A replay of a recorded game needs to feed the same keyboard events and mouse readings that the live session saw. Today, input can only come from SDL's live event queue and the live mouse. That makes a recorded session impossible to re-drive deterministically, and impossible to run without a window. Input reading should accept a per-thread substitute source, and fall back to SDL when none is set.

Right now KELMULTIKEY and KELGETSINGLEEVENT each drain events straight from SDL_PollEvent. KELPAGEFLIP pumps SDL itself and reads SDL_GetMouseState into KELMOUSEX, KELMOUSEY and KELMOUSEBUTTONS. There is no seam where a replay could inject recorded events or mouse state. I'll add two thread_local function pointers: KELEVENTSOURCE for events and KELMOUSESOURCE for the mouse. Both default to nullptr, so the live path behaves as before. A small POLL helper in the anonymous namespace picks the injected source or SDL_PollEvent, and both event loops call it.

The mouse sampling moves into KELSAMPLEMOUSE. It keeps the pump, the button mask with 0xFF, and the int-to-int32_t copy. KELPAGEFLIP can then call either the injected source or this default. I use thread_local rather than plain globals so a replay on one thread doesn't hijack input for another. This matches the thread-local tick and delay hooks being added alongside.

One thing to watch: an injected event source must return 0 when it is exhausted, or the drain loops never end. A test should install a scripted event source and check that KEYS and the single-event return follow it. It should also check that a scripted mouse source reaches KELMOUSEX, KELMOUSEY and KELMOUSEBUTTONS after KELPAGEFLIP, and that clearing the pointers brings back SDL behaviour.